The NPAPI plug-in has to run the same control as the ActiveX one. It differs in two ways. It sets up its page, meaning the page-mode callback and the OnProfileReady and OnSourceReady events, only when the page first calls Initialize, not when the window is created. It also reports scanner-registration failures in its own wording. Today the control hard-codes both, so the plug-in cannot reuse it.

Right now CDocivaOCXCtrl::OnCreate does everything when the window is made. It sets the viewer's page-mode callback and builds the profiles and sources payloads, which raises OnProfileReady and OnSourceReady. In the plug-in those events would fire before the page has defined its handlers. ScannerRegister also hard-codes its failure texts: the empty-name case goes through payload::registrationWithoutName, and both driver failures report "Load driver fail". I'll move the page setup into its own public setUpPage. OnCreate will call it only when a protected virtual setsUpPageOnCreate returns true, which is the default. A derived shell can then call it later, from Initialize. I'm choosing a virtual hook over a constructor flag so that the plug-in's differences stay together in its subclass.

Registration gets a RegisterFailure enum (EmptyName, NotRegistered, NoHandle) and a virtual registerFailureText. The base version keeps today's texts, so ActiveX behaviour does not change. Every failure path still reports code 3. I still need to confirm that the new registration(3, ...) call produces the same payload that registrationWithoutName did. Tests should check three things. First, the plug-in fires no OnSourceReady or OnProfileReady until Initialize is called. Second, it fires them only once, even if Initialize is called more than once. Third, the ActiveX control still fires them during OnCreate.